Today, a list of series passed in from Python becomes one separately allocated vector per series. For collections with many series this costs one allocation per row, scatters the samples across the heap and forces a copy of every row. A 2-D float64 array is also split row by row. We want the input read into a single contiguous block of samples, sized once where the input's size is known, with 2-D arrays copied in one piece. Reading a long input should also stop when the user presses Ctrl-C, not run to the end.

The type caster for SeriesList currently fills a std::vector<Series>. A 2-D float64 buffer is taken apart with one assign per row. Any other input goes through load_rows, which hands each row to a lambda. That lambda either copies a 1-D float64 buffer or reserves by size_hint and pushes sample by sample through load_sample, which appends to a Series. The convert flag is captured and then thrown away with a void cast. Every series ends up in its own heap buffer. The rest of the pipeline (znormalize, sax, the Miner) is moving to a Collection that keeps all rows in one block, so the binding has to produce that type directly instead of building vectors and converting them afterwards.

I change SeriesList::value to a Collection. The 2-D buffer path becomes assign_rows(n, m) followed by a single memcpy of n*m doubles. I guard the copy with n*m being nonzero so that an empty array never asks for row(0) of an empty block. A 1-D float64 row goes in through add_row(data, length). Any other row is built incrementally with begin_row, push and end_row. For this, load_sample has to stop appending to a Series. It now writes one double into an out-parameter, and the caller pushes that value only when the conversion succeeds. The existing handling stays the same: PyFloat is read fast, other numbers convert through nb_float/nb_index, and rejected types or failed conversions return false.

To avoid regrowing the block, I size it up front. When the outer object is exactly a list or tuple, I walk its rows once and sum a per-row hint, row_size_hint. That hint is the length for an exact list or tuple, the length for a 1-D float64 buffer, and 0 for anything else. Collection::reserve then gets the row count from size_hint and the total sample count. For generic sequences I skip the pre-pass, because iterating them twice could consume an iterator or run user code twice. The hint is only a capacity, so an underestimate just means growth later.

I drop load_rows in favour of for_each_item directly. That lets me call PyErr_CheckSignals at the top of each row and throw error_already_set if it reports a signal, so Ctrl-C interrupts a huge read between rows. Each row still has to pass is_input_sequence, which keeps strings and other non-sequences rejected as before. If a sample fails halfway through a row, I still call end_row before returning false, so the Collection is never left with an open row. The caster's result is discarded on failure anyway, and out.clear() runs at the start of every load. I drop the unused convert parameter name. The borrowed-reference guard around load_sample stays, because a conversion can run Python code that drops the row's last reference to x.

Other call sites need a look. Anything that consumes SeriesList::value as a vector of Series, such as the mining and normalise bindings, probably now passes or moves a Collection. The Miner seems to take the collection by value and share it with the motifs. The C++ tests and the benchmark also move to Collection.

Tests should pin down several things: list-of-lists, tuple rows, NumPy 1-D rows and a 2-D array all give identical rows; empty rows and a 0×m or n×0 array work; ints, numpy scalars and objects with __float__ are accepted, while complex numbers and strings are rejected; and an exception raised in __float__ propagates rather than turning into a type error. Iterators and generators as the outer sequence must still load correctly, since they skip the pre-pass. On the C++ side, a Collection built row by row must keep contiguous rows, with empty rows sharing a pointer with the next row.